Word replacement in subtitles misbehaves in two ways. First, it replaces inside text it has just written. A rule "u" → "you" should leave "Thank you" alone, and "ur" → "your" should not touch "Four". Chained rules such as color → colour and colour → hue should each act only on the original wording, and a rule whose replacement contains its own search word must not snowball.

Second, applying the library to a film's subtitle file should find that file whatever the case of its name. It must also refuse to rewrite, and say so, when it cannot be certain of the file's code page. Otherwise users get garbled or runaway edits to their subtitles.

The replacement routine walks the word pairs in order and probably rewrites the working string after each pair. The tests aim at two consequences of that. A later pair can match text an earlier pair produced, so color → colour followed by colour → hue turns every "color" into "hue". And the matching is not held to whole words, so "u" can be found inside "you" or "ur" inside "Four". The worst case is a pair whose replacement contains its own search word, like "na" → "na na" repeated three times. The test comment says each such entry once grew the line 256-fold. I want every word of the original line to be judged exactly once, whichever pair it meets.

The fix I favour keeps the current shape: the search text is a word framed by spaces, which the counter already reports as " U ". Instead of repeatedly replacing across the whole rebuilt string, the pass should scan the original text once. Each match is consumed into the output and never revisited. Adjusting the pair order or de-duplicating the library would hide the "na" echo but would not stop chaining or the inside-a-word matches, so it is not enough. Case still matters: "U there?" should come out as "You there?", so a capital first letter carries over to the replacement. Punctuation after a word, as in "it." and "there?", must still count as a word end. The counters need to match the run: two replacements for the "u" line, and the last matched search text reported as " U ".

On the command side, the subtitle file beside the film has to be located without depending on case, since "FILM.SRT" next to "Film.mkv" is ordinary on case-sensitive file systems. The subtitle loader probably needs the same lookup, and a test elsewhere checks that the list loads.

The riskier part is writing back. The file is decoded with a guessed code page. If the guess is uncertain, as with a short Windows-1252 line holding "Señor", re-encoding could corrupt bytes. So when the text reader cannot say for sure, the command should tell the user that the encoding "cannot be told for certain" and stop. It must not write the file and must not leave the ".Copy" backup behind, which the successful run presumably creates. I need to check what the text-file reader exposes about its confidence, and make sure the backup is only made after that check passes.

The tests should pin down several things. "Thank you" stays untouched and "u" and "U" are both replaced with their case kept. "Four" survives the "ur" rule. Chained pairs act only on the original wording, and the three echo entries give exactly six "na". The counters read 2 and " U ". For the command, the upper-case file is found and rewritten once. The uncertain file keeps every byte, no copy remains, and the information dialog carries the refusal text.